Several skin controls each carry their own free-notification bookkeeping just to clear references to an assigned image list, skin data or popup menu. The status panel is one of them. I want these property setters reduced to plain stores, with the per-class notification overrides gone, so the components stay small and consistent.

Right now TskSkinStatusPanel::SetImageList unregisters the old FImageList, stores the new value, registers for free notification on it, and repaints. The class also overrides Notification: it calls TskSkinLabel::Notification and then nulls FImageList on opRemove. The same subscribe, store and null-out pattern appears in the bevel, splitter, std label, menu speed button, panel, popup menu, edit, dialogs and toolbar. Some use small local helpers like Relink or Watch. I'd rather remove it everywhere in one pass than factor it into a shared helper, because that would keep the duplication alive in a new form.

Afterwards the setter just assigns and calls Repaint. Without the override, Notification falls through to the base class, and the declaration probably has to leave the header too. SetImageIndex and HasImage stay as they are. The risky edge case is an image list freed while the panel still points at it. I still need to check what clears that reference now, or HasImage and painting could touch a stale pointer. A test should free an assigned image list and then repaint the panel, and should also check that assigning a list still triggers a repaint.